`corvalinectl autostart on|off` works only on Linux. It always writes or removes an XDG `.desktop` file under `$XDG_CONFIG_HOME` or `~/.config`, and it fails when neither is set. The command should register and unregister the login entry through whatever mechanism the current platform uses. It should also still find the program next to the tool on Windows, where that program has a `.exe` suffix.

Today RunAutostart works out the autostart folder from XDG_CONFIG_HOME or HOME itself and builds the `[Desktop Entry]` text inline. It writes that text with WriteFileAtomically, or deletes the file for "off". It also looks for a program named plain "corvaline" beside the tool. None of that carries over to Windows, which has no `.exe`-less name and no XDG folder. The per-OS logic belongs in a platform layer. The CLI should only decide which program to register and report what happened. So I'll call platform::EnableAutostart and DisableAutostart, turn a non-empty error string into a Failure, and print platform::AutostartEntryName() in both the messages and the usage text. To find the program beside the tool, I'll reuse the tool's own extension, and fall back to bare "corvaline" on PATH.

The CLI test can no longer read a `.desktop` file, because the entry format is now platform-specific. It should pin only the command's wording: success, output starting with "autostart on (" and "autostart off (", and status 2 for a bad argument. A separate platform test checks that a path with Chinese letters and spaces round-trips and that removing the entry twice is not an error. That test also has to restore any entry the user already had.